The keys of the stream decoder's id maps are larger than they need to be. Each holds its text in a small vector with room for 40 bytes, plus that container's own bookkeeping, so every map slot carries more than the id itself. I want each key to take less room while message and tool ids of typical length still cost no allocation. Ids longer than the in-place room must still work exactly as before: found, compared and hashed the same. Tests should cover such long ids.

Today IdKey wraps a boost small_vector<char, 40>. That gives in-place storage for ids up to 40 bytes and a heap fallback beyond that. But the container also keeps a pointer, a size and a capacity next to its buffer. None of that is needed for a key that never changes after it is built. Since a run meets a new message id on most lines and the maps grow with it, the width of each key matters.

I plan to write the storage by hand. It needs a unique_ptr<char[]> that is set only for an id that does not fit in place, a 32-bit size, and a 36-byte inline buffer. The ids are some thirty bytes, so 36 still holds them with room to spare, and the whole key gets smaller. The view conversion picks the heap bytes when long_ is set and the inline buffer otherwise. Equality and hashing go through that view, so they stay as they are. The unique_ptr makes the type move-only, so I have to write the copy constructor and copy assignment myself: copy goes through the view, assignment builds a temporary and moves it in. Moves stay defaulted and noexcept, which lets a growing map move keys cheaply.

Edge cases are the empty id, where memcpy is skipped, and an id of exactly 36 bytes, which must stay inline because the test is strictly greater than. The cast of the size to 32 bits is fine for ids. The memory header is needed, and whether the boost include is still used elsewhere needs a look. A test should feed message and tool ids well past 36 bytes, and then a tool_result that refers back to the long tool id, so that the heap path is hit for both inserting and looking up.